The rule that tells a file's kind by the last three characters of its name belongs to the memory-file header today. This is true even though the ROM and raw-image code depends on it too, and the memory viewer's save path also checks the chosen name. File-kind logic for memory scans, the viewer and ROM files should live in one shared place with one neutral name. Callers should not have to pull in memory-file specifics to learn whether a name means twm, txt, bin or rom. Behaviour must not change.

Right now the memory header declares MemFileKind (Unknown, Twm, Txt, Bin, Rom) and MemFileKindOf. MemFileKindOf takes the file name without its folder and compares its last three characters exactly. No dot is required, case counts, and a name shorter than three characters is Unknown. MemScanWriter stores a MemFileKind and refuses anything but Twm or Txt. The viewer switches on it for open and save, and MemScanOutput keeps one too. Bin and Rom are not memory-scan concepts, so the type sits in the wrong header. I'll move the enum and its function into the ROM files module and rename them FileKind and FileKindOf. This header will include memtools/RomFiles.h so MemScanWriter's kind() and kind_ still compile.

I won't keep MemFileKind as an alias. Two names for one thing would invite drift, and the set of callers is small: the writer, MemScanOutput and its comment, MemViewer's open and save, and the tests. All of them get renamed. The writer's own comment should point to FileKindOf. The viewer's save check moves to the shared user-file check at the same time, and that needs a look to confirm its rule matches the old save-target test. The existing kinds tests carry over unchanged apart from names. They should still pin down the no-dot case ("dumptwm"), a bare "bin", and upper-case names giving Unknown. They should also cover a folder named "m.twm" being ignored and a two-character name being Unknown. The viewer tests that save "half.ROM" as "half.ROM.bin" must keep passing.